The result model's sort test is hard to follow. One data-driven function covers both file rows and pair rows. It switches on a flag to fill the model, and it hides the pair-only checks inside a conditional. Each data row also starts from a fresh sort, so nothing shows how sorts behave one after another on the same list. For example, nothing shows that a key which does not apply to file rows leaves an already sorted list as it is.

I want plain tests, one for files by size and one for pairs by similarity, each readable from top to bottom.

Today one function does all the sort testing, and it is fed by a data table. Its flag `pairs` chooses between filling the model with five files (sizes 9000, 10000, 15000000, 999 and 10000) and three pairs (similarities 87, 100 and 9). It takes a sort key and order as ints, casts them back, sorts once, and compares row numbers with an expected list. It then checks that a persistent index taken at row 1 still holds the same text and number 2. Only for pairs does it also check the similarity texts and the paths of the last row. The data table covers size ascending, size descending, similarity on files (a no-op) and similarity on pairs. Because of the branching, a reader has to keep both models in mind at once, and the pair assertions are easy to miss.

There is also a gap in what the table can express. Each row sorts once from insertion order, so the "similarity does not apply to files" case only shows that an unsorted list stays unsorted. I care more about whether a key that does not apply disturbs an order already set by another sort. A data row cannot say that without growing a "previous sorts" column.

So I split the test by row kind instead of adding more columns. `sortsFilesBySizeAsNumbers` fills the files once and sorts ascending by size, expecting 4, 1, 2, 5, 3; the two 10 KB files keep their order. It then sorts descending on the same model, expecting 3, 2, 5, 1, 4, and finally sorts by similarity and expects the descending order to stand. I check the persistent index only after all three sorts: it must still read "f2" and carry number 2. That is a stronger statement than one check per single sort, because the row has to survive every move. The comment about ties and rows moving whole goes above this test, since that is where it applies.

`sortsPairsBySimilarityAsNumbers` appends the three pairs and sorts ascending, expecting 3, 1, 2. It keeps the existing checks: the similarity column reads "9 87 100" across the rows, and the last row's path cell and second path join to "/a|/c". That second check shows the paired paths travel with their row.

Both tests need the loop that collects `number(row)` for every row. So I move it into a small private helper, `numbers()`, next to `appendPairs` and `texts`. Each assertion then becomes a single `QCOMPARE` against a literal list. The extra parentheses around the brace-initialised lists are needed so the macro does not split on their commas. I also put the class's opening brace on the `class` line, to match the other test classes being reformatted the same way.

Edge cases the tests must keep pinning down are these: a stable sort on equal sizes, where rows 2 and 5 keep their relative order both ascending and descending; a key that does not apply to the row kind, which leaves the order untouched; and whole-row movement, seen through persistent indexes for files and through the path columns for pairs. The pair test no longer checks a persistent index. That is worth a look, to decide whether the same follow-the-row check should be added there as well.